Validating a puzzle today works only through a platform object. The segment and repeated-digit checks show their own error message boxes, and the classic check also pumps events when it succeeds. Headless callers such as the fuzzer and tests have to build a do-nothing platform just to get a yes or no. Validation also reads killer mode and segment layout from a board that something else must fill first. I want validation to take a puzzle statement on its own, leave the board set up from it, and hand back the failure so the caller decides whether and how to show it.

Right now `ValidarSegmentos` and `ComprobarRepetidos` each take a `Plataforma&`. The file-local `Fallo` helper calls `p.MostrarMensaje` with a "Fallo en segmento N" title and the exclamation icon, then returns false. The check that all cells used sum to 405 shows its box inline the same way. On success, the classic check calls `p.ProcesarEventos()` before returning true. Every caller picks between the two checks with `t.ModoKiller` and passes a platform. The fuzz harness carries a `Silencio` class whose only job is to swallow messages and event pumps. The validators do two things at once, checking and presenting, and anything without a UI pays for the second.

The fix is to have the checks return the message instead of showing it. `Fallo` becomes a builder of a `Mensaje` carrying the same text, the same "Fallo en segmento " + (i+1) title and `Icono::Exclamacion`. Both validators return `std::optional<Mensaje>`, with `std::nullopt` meaning valid. The wording of every message and the order of the checks stay as they are, so the window's behaviour doesn't change. I also drop `ProcesarEventos` from `ComprobarRepetidos`. Pumping events is the window's business, so `Form1::Validar` shows the message itself and runs the event pass only when its own condition (`PasadaTrasValidar`) holds. The intent is probably to keep the classic-only pass, but that needs a check.

One option is to keep the bool-plus-platform signatures and just pass a silent platform everywhere. The code already shows where that leads: duplicated null platforms, and a harness that must remember which check to call. So I add a single entry point, `Validar(Tablero&, const Enunciado&)`. It copies `e.killer` into `t.ModoKiller` and `e.segmento` into `t.CasillaSeg`, then dispatches. That means `Enunciado` has to carry `killer` and the per-cell segment. `Form1::LeerEnunciado` fills both from the board, and a new `PintarEnunciado` paints a statement back onto the window. The fuzzer can then validate `EnunciadoDe(l)` directly instead of going through `AplicarPuzzle`.

There are a few edge cases. `Validar` overwrites every `CasillaSeg` entry, so any statement built by hand must now fill `segmento`. Otherwise a killer puzzle validates with a default layout. The test builders `KillerDe` and `KillerDeUnaCasilla` need that extra assignment. Segment values travel as `int8_t` and land in an `int16_t` field. The count loop only counts values with s >= 0 && s < kRegistros, so a negative "no segment" marker stays harmless. A failed `ValidarSegmentos` can still leave earlier `Segmentos[i].Suma` values written, exactly as before. Callers that retry should keep resetting the board, as the fuzzer does with `VaciarCuadricula`.

Other code that has to change: the fuzz harness loses `Silencio` and checks `!Validar(t, e)`. The test harness wraps `Validar` in a `ValidarMostrando` that forwards a failure to its fake platform. The shared test header keeps old-style `ValidarSegmentos`/`ComprobarRepetidos` overloads taking a platform, described as showing the failure and doing the classic event pass after success. Existing tests can then keep asserting on what the window would display. Any other caller of the old signatures still needs a look.

Tests should pin down the following. A statement with a missing or out-of-range sum returns a message with the expected title and icon, and touches no platform. A full grid whose sums are not 405 reports "Los segmentos suman" plus the actual total. A valid killer statement returns nullopt and leaves `ModoKiller` and `CasillaSeg` matching the statement. A classic statement with a repeated digit names the row, column or box. The fuzz round trip should still hold: write, reread and validate.